When the app runs on an X display and opens its window at the login screen, it loads an OpenGL stack. The GL library and a DRI driver add tens of megabytes to the process just to show frames. The window should show the same screen without pulling in any OpenGL library or GL driver, so that memory use stays small.

The test starts the app on a display, grabs window images until the login screen settles, closes the X connection, stops the app with SIGTERM and saves a screenshot. It never checks how frames reach the window. The heavy part is probably the window backend: it presents through an OpenGL context, and that loads libGL and a *_dri.so driver. Copying each rendered frame into the window's framebuffer with plain X calls gives the same pixels with no driver at all. That backend change lives in other files, and I still need to look at the rendering code for any other path that creates a GL context.

For the test I want a check that does not depend on how the window code is built. While the app is still running, I read /proc/<pid>/maps and assert that neither "libGL" nor "_dri.so" appears. These are substring checks, so any libGL variant and any DRI driver counts as a failure. I use EXPECT rather than ASSERT so the SIGTERM shutdown and the screenshot checks still run when the mapping check fails.